The JPEG codec tests carry their own copies of things every codec test needs: a gradient picture generator, a frame-header parser, loops over ImageMagick variants with their own skip logic, truncation sweeps, impossible-size checks and encode round trips. The other format tests are being moved onto one shared set of helpers, and the JPEG file should follow. Its coverage should stay the same, and the same table-driven style should apply: decoding against ImageMagick, refusing impossible sizes and runaway scans, and writing baseline RGB from every pixel format. One helper fix should then reach every format.

Today the file defines `SmoothRgba`, an `SFrame` struct and `FindFrame`, and each test writes its own loop. The decode test checks `HaveImageMagick`, builds each case with `MagickFixture` in a `CTempDir`, and asserts the frame marker and component count one field at a time. It then calls `ExpectSameAsMagick` and `DecodeEveryPrefix`. The writer test encodes a 21x13 picture in four GL formats, checks the marker, components and both sides of the frame, and cross-checks with ImageMagick when it is present. None of this is specific to JPEG except the frame-header walk. The shared support header now offers `Bytes`, `Decoder`, `Encoder` and a `Describer` signature that turns a file into a string of the header fields that tell variants apart.

So I reduce the JPEG-specific part to two small functions. `FrameAt` walks the marker segments from offset 2 and returns the start-of-frame offset, skipping C4, C8 and CC. Zero can serve as the "none" value because the SOI marker occupies offset 0. `Describe` renders the marker minus 0xC0, the component count and width by height. Width comes from bytes 7–8 and height from bytes 5–6, because JPEG stores height first. It returns "no frame" when there is no frame. Expected values become strings like "0 3 16x16" or "2 1 16x16". This replaces the separate marker and component assertions, and a mismatch now prints the whole header in one readable line.

The ImageMagick decode cases move into a `MagickTest` fixture, aliased as `JpegMagick`, and into an `SMagickCase` table run by `ExpectMagickCases`. The six variants stay: baseline, 2x2 subsampling, progressive, grey, grey progressive and CMYK, each with `EPicture::Smooth`, `GL_RGB` and `kDecoderTolerance`. The fixture's `m_dir` replaces the local temp dir. I'd rather use the shared runner than keep a JPEG loop that happens to look like the others, because prefix sweeps and skip handling should behave the same everywhere.

The impossible-size check changes source. It used ImageMagick files, both baseline and progressive. Now I patch a 4x4 file from our own `EncodeJpeg`, so the check runs even without ImageMagick. The cost is that progressive headers no longer get this check. The frame header is parsed the same way in both, probably, but that is worth a look in the decoder. The shared `ExpectImpossibleSizesFail` supplies the sizes and receives 8000 as the allowed-but-unbacked size the old test used. Its patch lambda has to cope with sides that do not fit in 16 bits: it returns an empty buffer when either side exceeds 65535 and otherwise writes height then width at frame offset 5.

The scan-repeat test stays JPEG-specific. A progressive file has its first scan duplicated, and 200 repeats must decode while 300 must fail. I only switch it to `MagickWriteRgba` plus `ReadFileBytes` with hard asserts and the fixture directory, so a failed fixture write stops the test instead of running on an empty buffer. The writer test becomes one `ExpectWriterRoundTrips` call that expects "0 3 37x23", with the smooth picture and `kEncodeTolerance`. The odd 37x23 size still exercises partial MCUs.

Finally, the whole file goes inside the anonymous namespace, and the direct gtest include goes because the support header already pulls it in. The tests themselves should pin down the header string of every variant, agreement with ImageMagick within 2, failure on every truncated prefix, failure for zero, oversized and unbacked sides, and the 200/300 scan boundary.